Every time a turn begins, the referee copies the whole table: both hands, both sides' melds, the stock and the discard pile. It also already keeps its own copy of each side's melds for counting, so part of that work is done twice. Turn starts should copy only what is needed. The referee must still judge correctly when cards move between turns, for example when a test or a hook moves stock cards to a hand or lays melds outside a turn.

Right now `TableView::Read` copies every pile into `before_` at `BeginTurn`, including both sides' `Melds`. `SummaryOf` separately keeps one copy of each side's melds and a single `Summary` in `CountedMelds`. My plan has three parts. A turn should start from the copies the previous turn left behind. Only a pile whose card count has changed since then gets read again. Each side gets two counts, so the melds as the turn began survive the recount. The other side's melds are copied only when the counted copy cannot stand for them. `TableAtTurnStart` gives way to `DiscardPileAtTurnStart` and `MeldsAtTurnStart`, so `MatchRunner`'s two `UpdateKnownCards` calls need updating.

The risk is in the count check. A change between turns that leaves a pile's size the same would go unnoticed, such as a card swapped inside a hand. So the referee also needs an explicit way to be told the table changed outside a turn, and `MatchRunner` should use it after `OnHumanSeatTurn`, since that hook can touch anything. The test should cover the count-based path without that call. It should remove the stock's bottom card into the computer's hand between turns, then play and judge a normal computer turn with no breaks expected. After that it should add a king meld to the human side and judge the human's discard turn, again with no breaks expected. That checks that a pile that grew or shrank between turns is read again rather than compared to a stale copy.